When the bridge's preferences file is damaged, the bridge quietly falls back to defaults. `varnello-bridge status` and its `--json` form give no sign of this. Status should report that the file is damaged, which iPad port is in effect, and why the file could not be read, as the menu does. Operators can then tell why their settings are ignored.

Right now the status closure in statusOf locks the weak AppDelegate. If a coordinator exists, it takes the snapshot and the MIDI system name and passes them to bridgeStatusReport with the launch error. Preferences damage never reaches the report, so status is silent about it. That holds even though the preferences object can say whether the file was damaged, via damage(), and the tray now carries a warning line for it. The status output should match that warning. So I'll build the line with the shared preferencesDamagedLine helper, from the coordinator's fixedIPadPort() and serverState(). The detail comes from the damage text. The line then names the port the same way the menu and the notification do. A port fixed by --port is named as such. While the server is ready, the chosen port is given. Before that, it only says the system chooses.

I'll bind the coordinator once to a const reference instead of calling self->coordinator() again and again. bridgeStatusReport gains an optional damage argument that defaults to nullopt, so other callers stay unchanged. When there is no coordinator, damage stays nullopt, and the start-up-error path is unaffected. A test should check several things. The JSON carries both the line and the detail under their own key. The plain lines put them right after the state line, with the detail indented. The key is absent when no damage is passed.